The exporter offers a separate entry point per output format: write_obj, write_gltf and write_glb. Each has its own options and report types, and they do not report errors the same way. Callers such as the LOD benchmark have to pick a writer themselves. Writing a tree should go through one call that picks the format from the path's extension and returns a proper status.

Today the LOD benchmark's write_levels takes an exporter::GltfOptions and calls exporter::write_glb with a GltfReport. The only error it gets back is a bare string, empty on success. The export header is being reshaped around a single write_tree. That function takes WriteOptions and an optional WriteReport, returns a ramulon::Status, and chooses OBJ, glTF or GLB from the extension. So every caller of the old glTF functions has to move over, and this benchmark is one of them. I could keep a thin write_glb wrapper just for it, but that would keep the parallel API alive. The point is that there is one way in.

The benchmark keeps its own shape. It still builds the leafy demo, still writes to a scratch ".glb" path, and still skips with the error text when the write fails, which it now takes from Status::message(). Since the extension is ".glb", write_tree should take the GLB path with the same options. I still need to check that WriteOptions carries the same fields the benchmark callers set, such as levels and impostor.